The number formatter cannot show fractions. Codes such as "# ?/?", "?/8" or "??/100" come out as plain numbers instead of "1 1/4", " 4/8" or "37/100". Dates before 1 March 1900 also disagree with the spreadsheet's own calendar, which WEEKDAY and DAY follow: serial 0 should read 1900-01-00, serial 1 a Sunday, and serial 60 29 February. Finally, a four-section code whose last section has no "@" should still use that section for text. These gaps make TEXT and cell display differ from what users expect from the spreadsheet.

Right now `RenderNumber` has no notion of a fraction. It scales for percents and scaling commas, rounds decimal digits, and walks the tokens. `RenderDate` takes the day, month and year from `SplitSerial` and the weekday, week and day of the year from `Weekday`, `WeekOfYear` and `DayOfYear`. Those follow the real calendar, so serial 1 comes out as a Monday and serials 0 and 60 probably map to real dates rather than the spreadsheet's invented ones. `FormatText` uses the fourth section only when `hasText` is set on it. So a code like 0;0;0;"no text" falls through to the first section, which has no "@" either, and the text is not shown through it.

For the calendar I want the narrowest fix: small wrappers used only by `RenderDate`. Patching `SplitSerial` or `Weekday` themselves would also change every other caller of the serial helpers, and I would rather leave that for a separate look. Within 0 ≤ serial < 61, the weekday is (floor(serial) + 6) mod 7 + 1, which makes serial 1 a Sunday, 60 a Wednesday, and then lines up with the real Thursday at 61. The day of the year there is simply floor(serial), and the week number is (day − 1) / 7 + 1, clamped so that serial 0 is week 1. For 0 ≤ serial < 1 the parts are forced to 1900-01-00 while the time of day still renders. I am assuming `SplitSerial` already gives 29 February for serial 60; the test for serial 60 will confirm it.

Fractions need their own path in `RenderNumber`, taken before the decimal rounding. A fraction section splits x into a whole part (only when the code has integer placeholders) and a remainder. With a fixed denominator the numerator is llround(part × den) and is not reduced, so " 4/8" stays " 4/8". Otherwise I want the nearest fraction whose denominator fits in the placeholder count, with a maximum of 10^n − 1 and n capped at 7. Continued fractions give this directly, including the semiconvergent check, so 3.14159… yields 14/99 for two digits and 16/113 for three. A brute-force search over denominators would also work, but it is slower for large denominators.

The edge cases are where this gets fiddly. If the numerator rounds up to equal the denominator, as with 0.99 under "# ?/?", the whole part must carry to 1 and the fraction becomes zero. A zero fraction with a whole part is blanked to spaces the width of the fraction, giving "2    ". A zero total still shows "0". "?" pads with blanks before a numerator and after a denominator so the slashes align, "0" pads with zeros, and "#" does not pad at all. The whole part honours `forcedWidth` and thousands grouping. Without integer placeholders the result is an improper fraction, so 1.25 under "?/?" gives "5/4". The sign is handled by the caller, since the renderer receives x ≥ 0.

Beyond this file, the parser has to recognise fractions. It needs to mark the section, record the numerator and denominator placeholders and any fixed denominator, count the integer digits, and emit a fraction token. The date and general switches must then tolerate that token kind. For text, the fourth section should always be chosen when present, even without "@".

Tests should cover each fraction case above, including negatives, grouping and a literal suffix. They should also cover serials 0, 0.5, 1, 2, 59, 60 and 61 with weekday names, and the three text cases: a fourth section with "@", one without it, and only three sections.